A negative quantity in a job file, such as -3, is read as 0 copies without a word. The user never learns that the file is wrong. Such a quantity should be refused with a clear reason, in both English and Russian, as a quantity above what one job can hold already is.

Today ReadQuantity takes the leading whole number of the cell, fails through kReasonQuantityTooLarge when it is above kMaxPartInstances, and otherwise returns std::max of the value and 0. A negative count therefore becomes 0 quietly, and the file looks accepted though it says something that makes no sense. Clamping silently hides the mistake. The reader already reports the other bound with Fail and a localized reason, so I refuse the low side the same way rather than warn and go on.

I need a new two-language reason next to the existing quantity reasons. It takes one printf argument, the quantity quoted as the file has it, so the user sees their own text. Passing the same quoted string keeps it consistent with the too-large message. A cell with no leading number still counts as 0 and is not an error. A negative value too large for the integer probably needs its own check through the overflow flags. Tests should pin these down: "-3" is refused with this reason, "0" and text with no number give 0, a huge negative is refused, and values above the limit still get the too-large reason.